The heap tuning that keeps our Qt programs small on glibc only takes effect inside the desktop start-up routine, and only once that routine runs. Programs that start differently, probably including the comparison tool in both its window and command-line modes, miss it. Every program and benchmark should get the same small heaps from the very start of main.

Right now `startDesktopApplication` calls `mallopt` to cap glibc at two arenas (`M_ARENA_MAX`) and to map blocks of a megabyte and up on their own (`M_MMAP_THRESHOLD`). That ties memory policy to creating the desktop `QApplication`. The comparison program builds its window through `startWindowApplication` and can also run with no window at all, so it probably never gets these settings, even though the arena comment names the comparison window's worker as a cause. Even the main program reads its arguments before the setting is applied. Arena limits matter most before any thread allocates, so the call belongs first in `main`, not inside a Qt start-up helper.

I will move both `mallopt` calls and the `malloc.h` include, still guarded by `__GLIBC__` so other platforms do nothing, into a small free function of their own. Then I will call it as the first statement of every `main`: the program, the comparison tool, its window benchmark, and the paste benchmarks. The benchmarks matter because they should measure memory the way the real programs use it. Shorter comments can go with the function. A test should pin down that a run of the comparison window stays near its former memory footprint. It should also check that the paste benchmark still gives back memory after a large paste.